The shared canvas test helpers have become cluttered. They pull in standard headers they don't need, and they keep a hi-colour row-writing helper that nothing calls. Their loops are written more awkwardly than the job requires: size_t counters cast back to int, and a four-way inner loop to double each sprite cell. I want this support code shorter and easier to read, and I want it to behave exactly as it does now. Other tests, such as the video test, should be able to lean on these helpers instead of poking at canvases by hand.

Right now PutRows walks its rows with size_t counters and casts them to int at every canvas access. Each pixel goes to either the index or the hi-colour canvas through a ternary with void casts. PlaceSprite does three things. It clips the name length with std::min<size_t>, which is the only reason the header includes <algorithm>. It copies the index image through PutRows8. It writes the doubled hi-colour image with a triple loop over cells and four quadrant offsets, using q % 2 and q / 2. PutRows16 wraps PutRows with hi set to true, but nothing in the tests appears to use it any more, so it can go.

The loops can run on int counters bounded by int(rows.size()) and int(rows[j].size()). That removes the casts inside the body and lets the ternary fit on one line. For the hi-colour image I'd rather iterate over the destination. The loops run j over 2 * height and i over 2 * width, and each pixel takes cells[j / 2][i / 2] plus 0x100. This writes the same pixels as the quadrant loop, but each one is visibly a 2×2 block of its source cell, and one loop level disappears. The name clip becomes a plain comparison against 8. That behaves the same for short and long names and lets <algorithm> go.

I'm also dropping <string> and <vector> from this header. It still uses std::string and the Rows type, so those definitions probably arrive through gfx/sprites.h or whatever header declares Rows. I need to confirm that before relying on it, or the header stops being self-contained. The sprites test is losing several includes of its own while still using std::string, std::tuple and std::memset, so the same question applies there. Both files have to compile cleanly after the trim.

The edge cases are narrow. Names of eight or more characters must still be cut to exactly eight. FindSprite must still reject "ABCDEFGHIJ" while matching "ABCDEFGH". Odd hi-colour coordinates must map back to the right cell through integer halving: for example, the enlarged image must still show 0x105 at (14..15, 16..17) and 0x110 at the origin block. Ragged rows in PutRows still index rows[j] by its own length, so nothing changes for uneven input.

The existing sprite tests should pin this behaviour. OriginIsPlacedOnTheDrawingPositionInBothSizes checks both the index placement and the doubled hi-colour blocks. The FindSprite test checks that truncation takes the first match and respects SpriteCount. The video test is moving to Index, Hi and PutRows8 from this header with a 2×2 source, so it now also depends on these helpers reading and writing the canvases at y * CanvasWidth + x. That gives a second check that the rewritten PutRows still addresses pixels correctly.